The NamesTheSampleThatPlays test fails or trips undefined-behaviour checks whenever the expected noise data is empty. Comparing two empty memory blocks ends up passing a null pointer to the byte compare. The test should check empty cases cleanly and still compare the contents whenever data exists.

The test builds the expected block from sampleA, recordOf(c.record), or noise.getDefaultData(), depending on c.plays. It then checks it with EXPECT_EQ on the whole juce::MemoryBlock. Some parameter cases probably produce an empty block, and then the framework's equality comparison hands a null data pointer to the byte compare even though it reads zero bytes. A sanitizer reports that, so the case fails for a reason that has nothing to do with which sample plays.

I will compare sizes first with ASSERT_EQ, then compare the contents only when expected.getSize() is greater than zero. When both blocks are empty, matching sizes already prove they are equal. Using ASSERT for the size check stops the test before a content comparison on mismatched blocks. Changing JUCE's comparison itself is out of reach from this test. The name checks that follow keep running as before whenever the sizes match.